The result file names (the record data file, the inactive-files table, and the two kinds of log) get their endings in two places: once when a name is parsed and again when it is put back together. Each place spells out ".data", ".csv", ".log" and the unfinished ".make" as separate string literals, while the stems already live in one shared spot. If the two places drift apart, names written by one part of the code stop being recognised by the other. I want every ending defined once and used by both parsing and writing, with no change to any file name on disk.

Right now `ResultFileName::parse` strips the prefix built from `recordStem`, `inactiveStem` or `extensionStem`, then checks the rest for a literal ".csv", ".log" or ".data". `ResultFileName::text` builds the name from `stem()`, the day and the process id, then appends its own literals: ".make" or ".data" for account records, ".csv.make" or ".csv" for the inactive table, and ".log" for both log kinds. Only `unfinishedEnding` is a named constant, and `text` doesn't even use it. Parsing and writing each have to agree on every suffix, but nothing ties them together except both spelling it the same way.

My plan is to add named constants next to the stems in the anonymous namespace, one each for the record, inactive and log endings, and use them in both functions. In `text` I'll switch from `name + "..."` to `name.append(...)`, since `std::string::append` accepts a `string_view` and `name` is a local. The inactive case is the awkward one. Its unfinished name is the table ending followed by the unfinished ending, while the record file's unfinished name swaps ".data" for ".make". I'll add a comment saying this. I'll also write the inactive case as an append of `inactiveEnding` followed by either `unfinishedEnding` or an empty `string_view`, so ".csv.make" isn't hard-coded again. The other option is to keep a combined literal, but that brings back the very duplication I'm removing.

The output must stay byte-for-byte the same. AccountRecords gives ".make" or ".data", InactiveFiles gives ".csv.make" or ".csv", and both log kinds give ".log". Parsing doesn't change its logic: the extension log still refuses an unfinished name, and a record-stem name that is unfinished is still taken as AccountRecords. I should check whether other code spells these suffixes as literals, for example directory scans or cleanup. If it does, it should probably use the same constants, which would mean moving them out of the anonymous namespace.

A test should round-trip every kind in both its finished and unfinished forms, wherever `parse` accepts that form: `parse(text())` should give back the same kind, day, process id and unfinished flag. It should also pin the exact strings, especially "-D-P.csv.make" versus "-D-P.make", so that any future change to the endings shows up.